The header comments for Getfrequency and RankSort leave out how they treat awkward input. It does not say what happens above a row's last depth, with a negative depth, or with degenerate brackets. It does not say what RankSort does with out-of-range indices. Callers need this written down so they can rely on it without reading the implementation.

As written, the declaration of Getfrequency only promises that the result is the recurrence interval, that it is 0 when the table has no row for the duration, and that it is never NaN or infinite. That leaves several cases unstated. It says nothing about depths beyond the last column of a row. It does not say how "never NaN or infinite" holds when the depth is negative, when a bracket has non-positive intervals, or when two depths are equal and interpolation would divide by zero. I am documenting the contract I intend. Above the last depth, the function extrapolates along the last two columns. A negative depth or a bracket that cannot be interpolated gives 0, the same sentinel already used for a missing row, so callers keep a single "no answer" value.

The RankSort comment promises quicksort with Hoare partitioning on values[first..last]. It gives no hint about bounds. I am stating that indices outside the array are clipped to it. I still need to check that the implementation really extrapolates and clips this way. If it does not, it has to change to match. Tests should cover a depth past the last column, a negative depth, equal adjacent depths and non-positive intervals, asserting finite results and 0 where stated. For RankSort, they should cover first below 0 and last past the end on a small vector and check that it comes out sorted.